Fetching a cover today decodes every pixel of each candidate picture just to decide whether it is a picture worth keeping. Large or hostile files cost memory and time before being kept or thrown away. I want covers accepted or refused by their format and size alone, with nothing decoded.

AskForPicture tries the embedded picture and then the folder's cover. It keeps the bytes only if they are non-empty and DecodeImage succeeds. That means a full RGBA decode for a yes-or-no answer, and the pixels are thrown away. The download path does the same. Now that image decoding is moving to per-format decoders, those for JPEG and PNG scaling as they decode, with a header reader that knows JPEG, PNG and GIF and a pixel limit, the cheap check is to call ReadPictureHeader. It refuses unknown formats and oversized pictures before any decoding. Empty bytes fail header reading, so the explicit empty() test can go.

The trade-off is that a file whose header is fine but whose body is corrupt will now be cached. I accept that because the decode at display time still fails cleanly. The connection-lost case is untouched. The render/picture_header.h include is needed here. Tests should check that a BMP, a TGA, a truncated PNG and over-limit dimensions are refused, and that a PNG at 8000×5000 is accepted.